On the full-screen graph layout, the bottom labels for start, centre and stop always show frequencies, even when the x axis is distance-to-fault or time. A distance sweep then shows hertz where metres or feet belong. The labels should use the axis's own unit and read exactly like the readout row's start, centre and stop cells: distances in metres or feet, and times in seconds.

Today SetBottomLabel builds the start/centre/stop triple from data_.startFrequency, centerFrequency and stopFrequency and passes it through FrequencyRowForms to get one shared resolution. It never looks at xAxisKind_. Yet when the axis is distance, those same fields hold millimetres, and for time they hold milliseconds. The label text therefore comes out in hertz no matter what the axis is. I'll move the value formatting into a small const helper, AxisText(i), that branches on the axis kind. Distance goes through FormatDistance, which honours distanceInMetres_. Time goes through FormatMsAsSeconds. The frequency path keeps the FrequencyRowForms one-resolution behaviour it has now. I'll reuse those formatters instead of writing new ones, so the labels match the readout row character for character.

For the distance centre I'll take the midpoint of start and stop as doubles rather than trust the stored integer centre. That keeps the half-millimetre, which the readout presumably shows too. Rounding matters elsewhere as well: the distance setup currently truncates metres×1000, so a float stop like 28.678 m can land on 28677 mm. That code has to round to the nearest millimetre. Tests should check metres, feet and seconds, including 0.100 m, 14.389 m and 47.208 ft. They should also compare each label against the readout row's cell of the same name.